The store tool can make, fill, export, check and back up the station's log store, but it cannot mend one. Today the only mending happens when the station itself starts: it finishes or rolls back an interrupted transaction, folds in a leftover write-ahead log and fixes the record count. An operator who finds a broken count or a stale log has to start a station to get that. We want a store-tool command that does the same mending and rebuilds the record count on request. Like create and fill, it must refuse while a station or another tool writes the store. The help text should also say plainly that check writes nothing and how backup treats its destination.

The tool's main reads a command and optional arguments and resolves the store path. Create and fill take a StoreLock before they touch anything. Every command except create then runs checkStoreFile on the path before dispatching to exportStore, fillStore, checkStore or backupStore. A repair command does not exist yet. The help text describes check as proving that the station can list and append records while changing nothing. It describes backup as copying into a new single file. The text says the tool refuses to write while a station writes, but only for create and fill.

What is missing is a way to mend a store without a running station. In the store header I declare repairStore(path) beside checkStore. It mends what the station mends at its start and rebuilds the record count from a count of the table. In main, repair goes with create and fill in the lock condition. Repair writes the store, so it must exclude a logging station the same way they do. Because repair is not create, it also gets checkStoreFile first, which keeps the rule that nothing reads a file that is not a store. The dispatch calls repairStore and returns Exit::Ok. Any failure probably surfaces through the same error path the other commands use, and that path is worth a look.

I could fold repair into check, so that check fixes what it finds. I won't. Check has to stay read-only so that what it reports can be seen again, and its help line now says that no file of the store is written or made, even while a station logs. Keeping mending as a separate, locked command keeps that promise. It also puts repair in the same refusal sentence as create and fill, and that sentence and the command list in the positional-argument text need updating to match.

Backup's help now says DEST must not be a symbolic link and that the copy only takes the name DEST once it is whole on disk, which matches the header comment. There is one edge I can handle in main: an empty DEST string. Today `backup ""` passes the isEmpty check on args and reaches backupStore with an empty destination. I'll treat an empty first argument like a missing one and report "backup needs a destination file DEST" with Exit::Usage.

Tests should cover several cases. Repair on a store with a wrong record count should make check report the store as sound afterwards. Repair while another writer holds the lock should refuse with the same exit status as fill. Repair on a file that is not a store should fail at checkStoreFile. Check against a store with a leftover write-ahead log should leave the directory unchanged. Finally, `backup ""` should exit with the usage status and create no file.